Find (and find-next) in the editor feels slow on large documents, and slower still when "match case" is off. Each search re-uppercases the whole pattern just to check whether its tables are still current. The per-line scan also re-decides case sensitivity and re-folds every character it touches, on every comparison. The search should run noticeably faster in both directions and in both case modes. It must find exactly the same hits as today, including whole-word behaviour and patterns that contain a line end. Users search constantly, so the lag is felt every time.

Today `StreamSearch` checks its cached skip tables on every call. In the case-insensitive path that check compares `UpperAscii(text)` against `record.Upper`, which builds a fresh uppercase string each time before comparing. It then walks the document line by line and calls `LineForward` or `LineBackward` on each node's text. Both take a runtime `caseSensitive` flag and evaluate `caseSensitive ? t[i] : UpperAscii(t[i])` for every character inspected. `LineForward` is Horspool: it loads the window's last character, then walks backwards through the `while` loop, and computes the shift from the mismatched character with `j + max(skip[c], m - j) - (m - 1)`.

The costs are small but paid constantly. There is a branch on a flag that never changes during a search. There is a call to fold each byte. Most Horspool windows are rejected on their last character, yet that case still goes through the general loop and the general shift formula. I want the flag out of the inner loop, so I will make both line scanners templates on `bool CaseSensitive`. `StreamSearch` will choose the instantiation once per line, in the place where it calls them today.

For folding I will use a 256-entry table built at compile time. It maps 'a'–'z' to upper case and leaves every other byte alone, so a fold becomes one indexed load instead of two compares. A small `Fold<CaseSensitive>` helper returns the byte unchanged when sensitive and does the table lookup otherwise. The index goes through `uint8_t`, so bytes above 127 do not become negative indices. One thing still needs a look: `UpperAscii` must fold exactly a–z and nothing else. The tables in `record.Upper` come from it, and a mismatch would make the scan disagree with the pattern.

In `LineForward` I will compare the window's last character against the pattern's last character on its own first. On a mismatch, the shift is `max(skip[c], 1)`. That is what the old formula gives when j is m − 1, so no window is skipped that was not skipped before. When the last character matches, the loop compares `t[pos + j - 1]` with `p[j - 1]`, so j now counts one past the mismatch. The shift becomes `j - 1 + max(skip[c], m - j + 1) - (m - 1)`, which is the old expression with j shifted by one. A length-1 pattern returns right after the last-character check. `m == 0` cannot occur, because `StreamSearch` returns early in that case. `LineBackward` keeps its loop and shift as they are and only switches to the fold helper.

For the table check I will compare `text` byte by byte, folded, against `record.Upper`, with a length check first, and make no copy. The case-sensitive branch still compares against `record.Text` directly. `BuildSkipTables` is unchanged. The whole-word handling and the multi-line path stay as they are.

Tests should pin down identical results for the old and new scanners. That means forward and backward hits in both case modes, with mixed-case text and patterns. It should cover patterns of length 1 and patterns with repeated characters, where the skip distance matters. Hits should sit at the very start and very end of a line, and next to bytes above 127, which must not fold. A case-insensitive search that follows one whose pattern differed only in case should reuse the tables. A search with a different pattern must rebuild them. Whole-word rejection followed by a retry from inside the rejected hit should behave as before.